Checking the update files in a catalogue is slow because every file is opened and read only after the whole description has been parsed. Large descriptions with many entries pay for the parsing and the file checks one after the other, with no overlap. Update files should be looked at while the description is still being read, and the results must match a fresh look. That includes entries that a later item with the same ID continues by giving them a LOCATION.

Today `shareWork` runs a loop of work items on the calling thread and one helper thread. `SharedWork` carries a `helperFirst` callback that the helper runs before it starts taking items. The only user of that callback is the update-file code, which deletes the description's tree on the helper while the files are being looked at. With the looks moving into the reading of the description, there is no tree to drop at that point, so `helperFirst` goes away and `helpWithWork` simply takes items.

What the reading side needs now is a single task that runs on its own thread while the caller carries on parsing. I add a small RAII type, `TaskBeside`. It takes an item count and a `std::function<void()>`, moves the function into a member, and starts a helper thread through `startHelperThread` that runs it via `runTask`. The destructor joins that thread. Tying the join to scope means the caller cannot forget it, and the thread only ever sees the member `task_`, which lives as long as the object. It uses the same `kFewestItemsToShare` threshold as `shareWork`. Below it, or when the thread cannot be created, the task runs right away on the caller, so small descriptions keep working on one thread. The destructor only joins when `thread_` is non-null, so this relies on `thread_` starting as null in the header and staying null when thread creation fails. That is still to check.

The caller must not touch what the task writes until the object is destroyed. A test should read descriptions both below and above the threshold, with and without a continued entry, and show that the records and warnings match a fresh look.